The port-selection and link code still carries event-handler style names. Examples are EnumeratePorts, cboPort_Click taking a combo-box entry string like " 7", cmdRefresh_Click, Timer1, Timer1_Timer and Transact. These names describe old form controls, not what the code does, and callers have to build padded strings just to open a port by number. The public surface should read in plain terms: probe the ports, open a numbered port, refresh, exchange a frame, and reach the heartbeat timer and its tick. The tests should exercise it that way. Behaviour must not change.

Today PortSelection exposes EnumeratePorts, which tries every number from PortTable::kFirst to kLast and returns the ones that open. It also has cboPort_Click(const QString&), which closes any open port and stops m_link.Timer1(), then parses the entry text with trimmed().toInt(&ok) and bails if that fails or gives a number of zero or less. Last is cmdRefresh_Click, which closes the port without touching the heartbeat and re-enumerates. The link side uses Timer1, Timer1_Timer, Transact, ReplyFrame, ReceiveFrame and FrameToggle. None of these names say what they are. The string parameter is the real wart: every caller, including the tests, writes " 2" or " 16" only for the function to strip and parse it back.

I'm renaming along intent. EnumeratePorts becomes probe, cboPort_Click becomes open(int), and cmdRefresh_Click becomes refresh. On the link, Timer1 becomes heartbeat, Timer1_Timer becomes heartbeatTick and Transact becomes exchange. ReplyFrame, ReceiveFrame and FrameToggle become lastFrame, receiveFrame and toggle. open takes the number directly, so the toInt step and its ok flag go away and only the number <= 0 guard stays. I considered keeping a string overload for the combo box. The widget can extract the number from its entry itself, and entryText already formats a number into the " n" form, so the mapping lives in one place either way. A second entry point would just keep the old naming alive.

Edge cases are the number guard and the close-first ordering. open must still close the port and stop the heartbeat before it checks the number, so an invalid pick still leaves things closed, exactly as before. refresh keeps its comment and behaviour: the heartbeat is left running, and its next tick sees the closed port and stops itself without sending. Unparseable text can no longer reach PortSelection. The caller that converts combo text probably needs a look so a failed parse maps to a non-positive number rather than zero being treated as valid somewhere.

Other places have to follow. These are the link tests, the end-to-end window tests (cmdReset_Click becomes resetFault, fillKxSelector becomes fillTrackSelector, KxType becomes kxType, SendToSelected becomes sendToSelected), the fault suite, and whatever widget code wires the combo and refresh button. The dialog header renamed to MessageLogDialog also needs its includes updated. cmdHFI_LostFocus gives way to a per-parameter panel's resetColour, which needs the ParameterPanel include.

The tests should pin down unchanged behaviour under the new names. probe returns {3, 12, 16} after sixteen open attempts from /dev/test1 to /dev/test16. open(7) on an unopenable device tries /dev/test7 and warns "Fout bij openen COM poort". Reopening the same port closes it, stops the heartbeat and sends nothing new. refresh while the heartbeat runs returns {4, 9}, and the next heartbeatTick stops the timer without another write.